The person and workplace lists in both the person schedule and the workplace schedule each carry their own copy of the same logic for name lookup, adding an entry by ID, and adding or deleting a day for an entry. These copies should be consolidated in the shared register-list base, so that all four lists behave identically and a fix in one place reaches all of them.

Today each of TPSPersonList, TPSWorkplaceList, TWSPersonList and TWSWorkplaceList handles a per-entry day itself. It looks up the entry through Items(-ID), but only when the ID is positive, then calls Days()->AddDay(ADate, true) or Days()->DeleteDay(ADate). In TPeriodRegisterList I add AddEntryDay and DeleteEntryDay, which keep that same guard: an ID of zero or less yields nullptr and false. They resolve the entry through EntryByID and act on DaysBase(), with AddDayEntry(ADate, true) and DeleteDayEntry(ADate). Putting this in the base is better than a template per list, because the operation only needs the common entry type and its days interface.

Callers keep their own return conventions. The TPS deletes stay void, and the TWS deletes still return false no matter what DeleteEntryDay reports. Two things still need checking. EntryByID should resolve the same entry that Items(-ID) did. DeleteDayEntry should behave like DeleteDay, and AddDayEntry like AddDay. Tests should cover a non-positive ID, an unknown ID, and an add followed by a delete for both persons and workplaces.